The drum voices (tonal, toms, congas) do not run their per-slot effect chains yet. Each model should own the effect chain of its slot, with the chain taking its memory from the drum voices' arena. That way a voice's drive and compression are heard on the rendered hit, as the other slots already do.

Today the tonal, tom and conga models derive from VoiceModel with only the slot, the model and the params. They take a chainArena at construction but build no chain into it. So the DrumVoices test expects the allocator log to say it used 0 out of 108000 bytes. I am adding the slot's chain type (VoiceChainOfSlot of that slot) as VoiceModel's fourth argument on each model. This keeps the chain's choice tied to the slot in one place, so no model has to spell out its own effect list. Once the chains are built, the arena is no longer empty. I will not hard-code a byte count, which would break whenever a chain changes. Instead the test checks that objectArena.getBytesUsed() is above zero and that the log line reports that same figure.

The chains change the output level. The drive chain's compressor can let the start of a hit through with up to twice its make-up gain. At the toms' and congas' defaults that is +11 dB, so a start may reach about +18 dBFS. The old peak limit of 4.0 (+12 dBFS) would then fail. I am raising it to 10.0, which is still well under the frame's bad-block limit. The per-voice standard checks for the tonal, tom and conga voices test the raw model, so they pass runEffects = false. That keeps their block-size and after-reset tolerances about the model alone and not about the compressor's state.